Tinted sprites and text are slow on the software rasteriser. Each texel is multiplied by its diffuse colour one channel at a time, while the other hot-path span operations already have SSE2 and AVX2 variants. Modulation should be just as fast and give byte-identical results.

The header declares a SpanKernels table with two entries, storeOpaque and blendSourceOver. There are plain, SSE2 and AVX2 versions, and the rasteriser picks the widest one available. Modulating a texel by a diffuse colour is the core of tinted sprites and text, and it has no kernel. I want a third entry, modulate(out, a, b, n), that gives round(a*b/255) per channel. Alpha is multiplied too, so that D3D's MODULATE holds for both colour and alpha. This goes in the header comment, and the comment's opening needs rewording because modulation is not limited to the X8R8G8B8 target.

The plain version reuses div255 byte by byte. The SIMD versions unpack to 16 bits, multiply, apply div255 and pack. Each aggregate initializer (PlainKernels, Sse2Kernels, Avx2Kernels) needs the new member first, to match the field order. Tails shorter than a vector go to the plain routine. A test should compare every output of the plain routine against (2xy+255)/510 on an odd length such as 77, so that tails are covered. It should then require the SSE2 and AVX2 outputs to equal the plain output exactly.